The rule window tests check that pressing Enter in an accepted extension moves the focus to the copy button for the first extension rule only. The other five rules could break this hand-off without any test failing. I want that behaviour checked for every rule, one through six. I also want the tests to stay lean, with no separate test that repeats the setup the per-rule loop already does.

EachRuleShowsExactlyItsFrameWithTheFocusInItsFirstField already loops over rules 1 to 6. For each rule it checks the visible frame and that the focus lands in extensionField(rule), then types "doc" into the field without confirming it. A separate test, EnterInTheExtensionGoesToTheCopyButtonAndLeavingRefusesAnythingButLetters, chooses only rule 1, enters "Jpeg" and expects the focus on copyButton(). It then refocuses the field, enters "3", and expects the LettersOnlyExtension message with the focus kept in the field. So the Enter behaviour is pinned for one rule only. The simplest way to cover all six is to have the loop enter "Jpeg" with typeAndEnter instead of typing "doc", and assert focus() == copyButton() with the rule number streamed in, so a failure names the rule. I'll add a short comment above the test saying this, and delete the standalone test, since its first half is now covered six times over.

Deleting that test also drops its letters-only check for "3". I still need to make sure that refusal is asserted somewhere else, probably next to the other field-validation tests, or it stops being covered. Changing the typed text from "doc" to an entered "Jpeg" changes what each rule field holds after the loop. The loop is followed by a check that text1(1) is "", so I need to confirm that still holds with the new input.